The salary item edit dialog's help text explains item type, default value, formula, notes and total, but it says nothing about the personal income tax functions that support the cumulative withholding method. Users writing formulas can't discover them from the dialog. The help should name those tax functions, say that they accumulate only this account set's saved months of the current year, and point users to the tax rate table and F1 for details. The default-value placeholder should also be shorter.

In TgzItemEditFrm the help is a list of QStringLiteral lines covering 项目类型, 默认, 计算公式, 备注 and 合计. Nothing there mentions the cumulative-withholding tax functions a formula can call. I'll add an entry after 计算公式, since these are formula features, labelled 个    税 to match the padded-label style. It lists 累计(项目), 上月累计(项目), 本年月数, 专项附加扣除, 累计预扣税额(金额) and 年终奖个税(金额). A second line indented under it says they only accumulate months of this account set already saved this year, and refers to "个税税率表" and F1 for detail.

That scope caveat matters. Results for an unsaved current month, or for months kept in another account set, would otherwise surprise users. I'll keep the help to two lines and leave the full description to the F1 help. I also want to shorten the edtDefault placeholder to "可不填", because the field is capped at 120 px wide and the longer text probably gets clipped. The fuller explanation already lives in the tooltip, which stays as it is. The function names in the help must match whatever the formula evaluator actually accepts, so I still need to check those spellings against the evaluator. A check should confirm the help text renders with those exact names and that the placeholder displays in full.